The room benchmark in the server network benchmarks reports per-second traffic for mouse seats and keyboard seats, but it gets those figures by keeping a tally on every bot and then walking all bots to add them up each time it takes a reading. That is roundabout and scales with the bot count at the moments around the measurement window. The traffic figures should be kept per kind of seat as they happen, with the same reported counters as before. The bot connection code should also be easier to follow, and the long lines should fit the project's line width.

Right now each Bot carries its own Traffic, and send, receive and the frame parser bump bot.traffic's bytes and message counts. BM_ServerRooms reads the totals through Bots::traffic(int seat), which loops over every bot, picks those whose seat-zero-ness matches the argument, and sums four fields into a fresh Traffic. It calls this twice before the measured window and twice after, then subtracts to get in_B_s and the other rates per mouse and per keyboard.

Nothing uses the per-bot breakdown; only the two sums matter. So I'd rather keep two running totals in Bots itself, an array of two Traffic indexed by bot.seat != 0, so index 0 is the mouse seat and index 1 is every keyboard seat. That matches the old grouping exactly, since traffic(0) gathered seat 0 and traffic(1) gathered every non-zero seat. Reading becomes a plain copy, bots.traffic[0] and bots.traffic[1], and the summing function and the field on Bot go away. I considered keeping the per-bot field and just caching the sum, but that keeps two sources of truth for no benefit. One more gain: the totals no longer depend on which bots are still in the vector when a reading is taken, though I'd want to check whether anything ever drops bots before leaning on that.

Edge cases are mild. Everything runs on the one io_context thread the bots share, so bumping a shared counter from the handlers is no different from bumping a per-bot one. The snapshot copies before and after still subtract correctly, since the totals only grow. Bytes stay doubles as they were.

While here, join nests the handshake callback inside the connect callback, which pushes the bot setup far to the right. I'll pull the post-handshake work out into a named lambda, seated, that captures this, the shared stream, room and seat; the connect handler then only checks its error and hands seated to async_handshake. Both failure paths still increment unseated. Since seated captures the shared_ptr, the stream stays alive until the handshake completes, as before. The outer handlers can take auto for the error parameter, and await's wait handler likewise; the seated lambda keeps boost::system::error_code explicitly since it is written before being passed along.

The rest is formatting to the column limit: breaking the arrivedNs and place expressions, the phase computation in play, the long push_back and counter assignment in BM_KeyToLine, and putting each chained call on the BENCHMARK registration on its own line. None of that changes behaviour; the Arg values 100 through 600, one iteration, seconds as the unit and real time all stay.

To check it, I'd run BM_ServerRooms at a small room count and confirm the in and out byte and message rates per mouse and per keyboard come out in the same range as before the change, that bots_failed and unseated behave the same when the server is absent or refuses handshakes, and that BM_KeyToLine's counters are unaffected by the rewrapping.